The fake device used by the parameter tree tests records its one-shot commands as bare integers. The auto gain action writes 1, factory reset writes 262, and "nothing pending" is 0. Tests compare against these magic numbers, so a reader cannot tell which action a check refers to. When an expectation fails, gtest prints something like 262 or a vector of ints, which says nothing useful. I want the fake's commands to be named values that tests can compare by name, and I want failure output to show the command's name instead of a number.

Right now FakeDevice keeps `int command` and `std::vector<int> sentCommands`. The sync step moves any non-zero command into sentCommands and resets it to 0. fakeAction captures an int and stores it on the device when the action runs. buildFakeTree wires AutoGain to 1 and FactoryReset to 262. The ActionRunsOncePerWriteAndIsResetByThePull test then checks `device.command` against 1 and 0, and sentCommands against `std::vector<int>{1}`. None of these numbers explain themselves.

I'll add a scoped enum with none, autoGain and factoryReset. I'll keep the existing numeric values (0, 1 and 262) as explicit enumerators, so the mapping stays the same and anyone who knows the old numbers still recognises them. A scoped enum is better than named int constants because it stops a stray int from being compared with or assigned to a command by accident. The cost is that gtest can't print the enum on its own. So I'll add an inline PrintTo overload in the same namespace, where gtest will find it by argument lookup, and it will write the name. The overload only handles the three enumerators and maps anything that isn't none or autoGain to "factoryReset". That's fine while the enum has these three values, but whoever adds a command has to update it. The header needs `<ostream>` for this.

Everything that touches the command has to change type. That means the member and its default, the vector element type, the comparison and reset in sync, fakeAction's parameter and lambda capture, and the two call sites in buildFakeTree. In the test file I'll add a using declaration for FakeCommand and rewrite every literal, including the direct `device.command = 0` resets, the `EXPECT_EQ` against none, and the sentCommands vector comparison. Other tests may also read command or sentCommands, so I still need to search for them. With a scoped enum the compiler will reject any int comparison I miss, which helps with that search.

The behaviour the test pins down should stay the same. A write runs the action once. Writing the same value again before a pull does nothing. A tick clears the command and records it in sentCommands. Resetting from the UI runs nothing. The assertions now state these facts by name, and if they fail they print readable names.